When the agent mutes everyone in a conference and then resumes, the held first call does not come back into the room's mix. The engine reports "the stack refused to add the call to the conference" even when it has taken the call. The resumed call should rejoin the mix reliably, so the conference audio test can assert it rather than skip.

Today ConferenceMixer::join treats any non-zero status from addParticipant as a refusal. The stack does not return the documented 0 on success: it gives 1 for an added call and 0 for a refused one. So a call that did join is reported as refused, and the agent's resumed call is left out. I won't trust the return value. Instead I'll ask the call for its conference after adding it and compare that conference's cPtr with the room's. A second problem is a call still in the middle of a re-INVITE. If it joins now, its re-INVITE clashes with the room's. For such a call, join returns true without adding it, and the call joins on its next media report once the stack has finished.

In the same effort, unhold gains a resumeInMix callback, so a call with a room to go back to is resumed through the mix instead of taking the sound device alone. It also needs a new isReinviting check, which counts the Resuming, Updating and UpdatedByRemote states. The mute-all test should now require the pattern heard, then silent, then heard again, instead of skipping when it fails.